The store-text dialog writes xpwz.rec over whatever is on disk when the operator saves. If another program changed the file after the dialog read it, those edits are lost and nobody is told. Before overwriting, the dialog should notice that the file changed on disk and ask the operator whether to reload, overwrite or cancel. The other record editors (users, descriptions, commodities) are getting the same protection, so the dialog should behave the way they do.

Right now the CCcsSetDlg constructor loads the texts with StoreTextFile::load on a plain path from DataDir::current().record("xpwz.rec"). onSave writes them back with StoreTextFile::save on that same path. A save is refused only when textsRead_ reports a failed read. Nothing remembers what the file looked like at load time, so the save cannot tell whether someone else wrote to it in the meantime.

I will keep the file as a TrackedFile member. It is built once in the initializer list, so the same object that reads the file also writes it. I am declaring it after clockTimer_ to match the order of initialization. Loading moves into a new loadTexts() helper, and both the constructor and the reload path call it, instead of repeating the three-line load in two places. onSave then calls saveLines with StoreTextFile::lines(texts_). This assumes StoreTextFile gets a lines() and a TrackedFile overload of load, the same way DescriptionFile is getting them and UserFile is getting lines() and a TrackedFile overload of read.

onSave has four outcomes to handle. When the result asks for a reload, I reload the texts, repaint them with showTexts(), clear unsaved_, and show the read error if the fresh read failed. When the write fails, I show the error and keep unsaved_. When the operator cancels, written is false and the dialog returns quietly with unsaved_ left as it is. Only a real write clears unsaved_ and shows "Save completed". Tests should cover a file changed on disk in each of the three choices, and an unchanged file, which must save exactly as it does today.